The module and programmer factories take an `owner` pointer, and so do the window's maker callbacks. The window passes itself as that pointer, and nothing shows it being needed. Drop the unused owner from the factories and the maker types so callers pass only the settings and the error word.

Right now `CreateModule` and `CreateProgrammer` take a trailing `void* owner` that defaults to null. The `ModuleMaker` and `ProgrammerMaker` aliases on `TRukMoxFormLight` declare the same pointer as their first argument. The window forwards `this` through `makeProgrammer_(this, errorWord)` and through the fallback `CreateProgrammer` call. The test helpers build lambdas that take `owner` only to pass it straight back into `CreateModule`. The pointer is untyped, and nothing in the callers I know of reads it back. It looks like a leftover that makes every maker wordier. Keeping the default would stop source from breaking, but the maker aliases would still carry the useless first parameter. I would rather drop it everywhere at once.

So I remove the parameter from both declarations and their definitions, which I still need to check for any use of it. Both alias signatures become just `std::int32_t* errorWord`. The lambdas in the simulated-window and MakeWindow test helpers change to match, and so does `RunProgrammingJob`. The existing tests should still build and pass, with makers that take only the error word.